Reading a peer's waveform builds every sample's JSON object from nothing: each field name is inserted as a fresh key, sample after sample, even though nearly every sample names the same fields. A read of a full queue of 5000 samples pays that cost thousands of times. Reading many samples should be faster, with each sample's JSON exactly as it is today.

Today `WaveSamples::object(i)` takes `namesAt(i)` and inserts each name with `valueAt(i, k)` into a new QJsonObject. A caller that wants many samples has to call it once per sample, so each read repeats the key inserts. The names are already shared between samples that use the same set, so I can build the "values" object of names once per set, with a 0.0 placeholder for each, then copy it whole for each sample and overwrite the values in place.

A new `objects(i)` walks from i to the end of `heads`. It rebuilds the shape only when the `namesAt` pointer changes. `object(i)` stays a thin wrapper over the same private path. One thing to check: QJsonObject iterates its keys in sorted order, not insertion order, so assigning `valueAt(i, k++)` while iterating matches values to names only if the stored names are also sorted. I need to confirm that, or map by name. The waveform reader should probably call `objects`, and that still needs a look. A test should compare `objects(i)` element by element against `object(j)`, across a change of name set. A benchmark should time a JSON read of 5000 four-field samples.